When `--merge` finds a cell that OURS and THEIRS changed differently, it writes OURS's level to OUT as if nothing were wrong. It reports the clash only as a bare "X,Y: base B, ours O, theirs T" line. Once git has recorded the merge, nothing in the file shows that a conflict is still there.

OUT should instead keep the conflict in the file with merge markers, so it stays visibly unresolved. Each conflict should be reported the way editors and git expect: file, line and column, then "conflict: …". The file name should be one the caller can choose (git's %P), defaulting to OURS. A large merge should not flood the terminal.

Today `--merge` on base, ours and clash exits 1 and writes `ours_` unchanged to out.qre. On stderr it prints "3,1: base 0, ours 5, theirs 6". With an empty BASE, every cell the two sides disagree on is reported as "base none". The table's `written` column is an optional `LevelGrid`, and the check compares out.qre with `formatLevel` of that grid. That comparison can only ever describe a plain level, never a file that still carries a conflict.

I want OUT to hold the conflict itself: OURS's tile stands in each conflicting cell, and the rows in conflict sit between markers. The reader side already handles such files. `levelFromFile` now throws `UnresolvedConflict` carrying a `ConflictedLevel`, and the checking tool reports each cell at OURS's copy of its row. So the merge should write exactly what `formatConflictedLevel(merged, conflicts)` produces. I considered keeping the clean OURS level and writing a sidecar report instead. I rejected it because a later read, or git, must see the file as unfinished.

The diagnostics change to match. They name OURS's line for the row, which is line 3 for row 1 because the marker sits above it. They name column x+1. The message reads "conflict: base B, ours O, theirs T", prefixed by the level's name. That name is OURS by default, or the new `--path` argument, since git passes the real path as %P while the driver works on temporaries. The name goes through the same shell-style quoting as the other tools, so "a\nb.qre" comes out as 'a'$'\\n''b.qre'.

The edge cases follow from that. An empty BASE produces conflicts whose base is `std::nullopt`, printed "base none". The two conflicts at rows 1 and 4 land at lines 3 and 10 of the conflicted file, not at their plain row lines. A clean merge must still write the ordinary level. So the `written` column becomes an optional string, and the clean row holds `formatLevel` of the merged grid. A level where every cell conflicts would otherwise print thousands of lines. I cap the listing at twenty conflicts and then print "NAME: and N more conflicts". For the walls-against-base merge from an empty BASE, the test expects N to be 62 × 43 − 20, which assumes 62 × 43 cells of that merge are in conflict.

Beyond this test, several other places need work. The `--merge` help text must describe the markers and the new output format. `--path` needs its entry in the extras table, documented as applying with `--merge` and defaulting to OURS. The merge tool has to produce the conflicted text and print the capped list. I would also still check how `readShownLevel` and the resolve tool consume what the merge writes, so the two sides agree on the file format.

The tests should pin the exact bytes of out.qre against `formatConflictedLevel` applied to `ours_` and the expected `CellConflict` list, for both the ordinary-base and the empty-base rows. They should also pin the exact stderr including line and column, and the `--path` override with a name that needs quoting. A separate test should build an all-wall level and merge it against base from an empty BASE. It checks that exit status is 1, that there are exactly 22 split pieces (twenty conflicts, the summary, and the empty tail), the first conflict's text, and the count in the summary line. The existing checks that ours.qre stays untouched and that no new.png appears remain.